Crushing a sound to a low bit depth skews it to one side. At 1 bit a full-scale wave comes out as only 0 and minus full scale, so its upper half is gone and a large DC offset remains. Deeper crushes also have one more level below silence than above. Crushed sounds should stay balanced. There should be 2^bits levels mirrored about silence, with no offset, both halves of a wave kept even at 1 bit, and silent stretches left silent. The per-frame hold and the "no finer than the sample itself" case should behave as they do now.

Today `crushSound` rounds each held level to the nearest multiple of `step = 2^(sampleBits - kept)` and clamps it to the range -2^(kept-1) to 2^(kept-1) - 1 steps. That is a two's-complement grid with a level at 0 and one extra level at the bottom. At 1 bit the only levels are minus full scale and 0, so the positive half of a sine collapses to 0 and the negative half to 0 or the floor. That is the DC offset. At every depth the grid is lopsided by one level. The hold loop (read frame `f`, write it over `hold` frames per channel) is fine and should not change.

I want a mid-rise quantizer instead. Its 2^bits levels sit at the odd multiples of half a step, so at 1 bit a wave becomes +step/2 and -step/2. The top level is 2^(sampleBits-1) - step/2, which stays within full scale. I do it in integers. The magnitude is `min(2*(|level|/step) + 1, 2^bits - 1) * (step/2)`, and the sign is put back afterwards, so the mapping is odd: -x gives minus what x gives. A level that lands exactly on a boundary goes away from silence, the same in both halves. Silence is a special case. It lies exactly between the two middle levels, and mapping it to +step/2 would give every gap in a sound an offset, so 0 maps to 0. The sample's most negative level has a magnitude one greater than full scale's positive side, but the `min` clamps it to the top level.

When `bits >= sampleBits` there is nothing coarser to do. The old code reached identity through `step = 1`. Here I make it an explicit identity coarse function, which also keeps `1 << (sampleBits - bits)` from going negative and keeps `step/2` from being 0. Both paths need the same hold loop, so I'm pulling it into a `holdLevels` helper that takes the per-level mapping as a callable. It keeps the rule of reading a frame's value before any frame it is held over is written. The result tuple and the `changed` flag from `withLevels` stay as they are.

The tests need to change. The levels test currently expects `lowest` and `-lowest - step` with every level a multiple of `step`. It should instead check three things: silent inputs stay 0; the sounding outputs number 2^bits, run from -top to top, and are each an odd multiple of half a step with its negation present; and the set of depths includes 2 as well as 1. A sine test should pin the offset itself. A full-scale tone at a frequency that doesn't divide the rate evenly meets the boundaries from both sides, and after crushing at each width and depth it should keep both halves and show no DC.